When a job asks for the preview video, it never gets one. Its entry always ends in an error, "the preview video can't be made by this version yet", even when every ribbon above it was made. The job should now make the 1920 × 1080 preview video of all the ribbons as its last step. If the ribbons don't fit on one frame, it should make one video per page. The entry should show progress and report the files it made. A failed or stopped run must leave the preview from an earlier run untouched.

Today `previewVideoStep` runs after the target loop in `jobTask`, but only when no stop was requested. It takes the lock and checks whether every output before `index` has Status "done". It then marks the preview entry "error" in either case. If something above failed, the error is "Not made, because a file above wasn't made". Otherwise the error says this version can't make the preview. The pieces needed to make the preview now exist elsewhere: layout, file naming through `previewVideoFiles`, and a renderer in the preview video code. So the step can actually do the work. I'll replace it with `makePreviewVideo(host, stop, info, targets, index)`, and `jobTask` will pass the stop token, `job->info` and `job->targets`.

The gate stays as it is. If any earlier output isn't "done", the entry gets the same "file above" error and nothing else happens. Otherwise I build the items with `previewItems` and let `layoutPreview` decide the page count. From that I get the file list. I fill in the entry under the lock: Status "running", Path set to the first file, Files set to all of them, and a Stage text. When there are two or more pages, a Note explains why there are several videos. The length comes from `longest(info.duration, targets)`. The frame rate comes from the first target through `targetFPS`. With no targets it falls back to `effectiveFPS` with default options. The progress callback takes the lock and writes Progress on this entry.

The main design question is what happens to the existing files. I could render straight to the final names. That would destroy an earlier good preview as soon as a run fails halfway, and with several pages it would leave a mixed set. Instead each page renders to `partialPath(f)`. Only after the whole render succeeds are the partials renamed into place, one by one. If a rename fails, the outcome becomes a "can't save" error naming the file. The pages count as one set, so on any failure I remove the pages already moved and the partials still left behind. A page from this run is never kept next to a missing sibling. This does mean an earlier run's page that was already overwritten in this run is lost. Renaming is per file, so full atomicity across pages isn't possible without more machinery. I accept that for the rare case where rename fails.

Edge cases: a stop during the render should come back from the renderer as a failed Status. The cleanup then runs and the entry becomes an error with that message. I still need to check which message the renderer gives when stopped. When the job has no targets, the frame-rate fallback avoids calling `front()` on an empty vector. The `index` bound in the gate relies on the preview entry sitting after all the ribbon entries, which is how `jobTask` already indexes it.

When done, I log each file with `humanSize`. On error I log the message with a ✗ and store it in Error. The new include is `preview/layout.h`, for the items and the layout. The renderer overload shares the name `makePreviewVideo` but has a different signature, so overload resolution handles it. It's still worth a look for clarity.

Tests should cover four things. An earlier failure must still give the "file above" error and write no files. A successful job with one page must leave a single `.mp4` and no partial file. A layout with several pages must produce `_pageN` files and the Note. A failure forced during render or save must leave an earlier preview byte-identical and remove every partial.